Refreshing the host list moves every host name back and forth between UTF-16 and UTF-8. The database wrapper can only bind and read text as UTF-16, so SQLite converts each value on its way in and out. On top of that, every SQLite call takes a per-connection lock, although each connection is only ever used by one thread at a time. For a million hosts this is wasted work. The wrapper should be able to bind and read UTF-8 text as it is, and connections should run without that per-call locking.

Today the wrapper passes text in only through sqlite3_bind_text16, bound with SQLITE_STATIC so the caller's QString must outlive the step. It reads text out through sqlite3_column_text16 as a QStringView. The host refresh is moving to 8-bit block lines, and the schema is switching to UTF-8 storage, so every UTF-16 call forces a conversion. I want a UTF-8 counterpart to each of these two calls, on the same terms: SQLITE_STATIC, the view valid until the next step, and an empty view for a null. I also want the same "Could not bind string to prepared SQL statement" error when the statement has been released.

The binding has two traps. A default QByteArrayView has a null data pointer, and SQLite would bind that as NULL, so I pass "" instead to keep an empty value as text. I always pass the size explicitly, so a view cut out of a longer buffer binds only its own bytes and does not run to a NUL. On the read side I call sqlite3_column_text before sqlite3_column_bytes, because that order gives the length of the UTF-8 form. For a UTF-16 database SQLite converts internally, and the view still holds its own UTF-8 bytes.

For locking, the opening call is sqlite3_open16, which takes no open flags, so I can't ask for no-mutex on each connection. Instead I set SQLITE_CONFIG_MULTITHREAD through a function-local static in the constructor. That runs once and is thread-safe. It only takes effect if the library has not started yet; later calls simply fail and leave the mode as it is.

The tests should pin down several things. Accented and emoji text must round-trip, a truncated view must store only its prefix, and an empty view must come back with typeof 'text'. A released query must raise the error. The read side needs checking in both UTF-8 and UTF-16le databases, with a byte size of 10 and empty views for both NULL and ''. Finally, sqlite3_db_mutex should return null for a new connection.